Commands that should first save a half-typed cell edit don't always do it. Each menu handler has to remember to commit the open cell edit itself, and several don't: the compare panel's Previous/Next/End buttons, the port menu, and probably others. Depending on how a command is started, typed text can be lost or land in the wrong undo step. I want every command to write any open cell edit first, as its own undoable step, whether it comes from a menu, shortcut, grid key or panel button. New commands should get this without extra code.

Today the commit of an open cell edit is scattered across the handlers. In the edit commands, OnUndo, OnRedo, OnCopy, OnPaste and OnSetField each call m_view->CommitCellEdit() at the top. The channel operations go through a private Change helper that commits and then forwards to m_view->Change. Elsewhere the document manager commits in OnFileOpen, OnFileSave, OnFileSaveAs and SaveModified, and the app does it in OnOptions, OnCompareFile and OnHistory. Whether a command respects the open edit depends on whether its author remembered. The compare panel's buttons connect straight to StepDifference and EndComparison, and the port choice calls ChoosePort directly. Neither commits.

The root cause is that the commit belongs to each handler instead of to the route every command takes. I could add the missing calls one at a time, but that keeps the same trap for the next command. Every command already starts through a small number of entry points: a QAction's triggered signal, the grid's commandKey signal, and the panel's button clicks. So I'll add one small object, CCommandPath, built with a callback that commits the grid's open edit. It offers Connect(action, command), which hooks triggered to Run(command), and a public Run for the places that aren't actions. CKeshApp creates it once, parented to the frame, with grid->CommitOpenEdit() as the callback. WireCommands, CEditCommands and CComparePanel all take it and route through it. The per-handler commits and the Change wrapper then go away, and the wrapped calls become plain m_view->Change.

The grid keys need care. Copy, Cut and Paste trigger the actions, so they already pass through Connect and need nothing more. ClearCells calls OnClearCells directly, so it has to be wrapped in commands->Run. I keep the m_locked check outside the Run so a key pressed during a transfer still does nothing and doesn't even commit. For undo, committing first means the typed text becomes a step of its own and the undo then removes exactly that step. That matches the old explicit commit. Run's commit has to be harmless when no cell is open, and many commands will hit that case, so I need to confirm CommitOpenEdit is a no-op there. I'm not sure OnCut did its own commit. Once it runs through the path, that stops mattering.

Some knock-on work. CEditCommands and CComparePanel gain a constructor parameter, and their headers need a forward declaration and updated comments. The header comment should now say that the path writes the open edit first. ExitInstance must null m_commands alongside the other frame-owned pointers. The port menu's handler wraps ChoosePort in Run.

There is one path that worries me. SaveModified loses its commit, but it is probably also reached by closing the window, which isn't an action. That close path needs a look to make sure a typed value still counts toward the save question. The same goes for any other caller of SaveModified or of the moved handlers that doesn't come through the path, such as opening a file from the recent list.

A test should open a cell editor, type a value, and then start a command through each route: a menu action, a grid key such as ClearCells, a compare-panel button, and a port choice. Each time it should check that the value reached the session as its own undo step, before the command's change. It should also confirm that ClearCells during a transfer leaves the open edit untouched. Undo with an open edit should restore the state from before the typing, not something earlier.